Numbers of 10000 or more come out coarser than smaller ones in the reports. A line fitted to pressures near 101325 Pa, for example, shows its intercept with fewer digits than the half-width printed beside it. Large values should keep the same number of significant digits as small ones. When a number is longer than its column, the rows should still line up under their headings.

While here, fix the misspelled input-check messages ("varible", "independent variables" after "one"). The polynomial integration bound labels also read like the coefficient names a1 and a2. They should read as the lower and upper bounds of a.

The regression report, like the NLE, LEQ and unit-conversion output, goes through a shared number formatter. That formatter seems to give values at or above 10000 fewer significant digits than values below. For a pressure fit this is bad. An intercept near 101325 is shown more coarsely than its confidence half-width of about 0.18, so the report states an estimate less precisely than its own uncertainty. The fix is to give large magnitudes the same digits as small ones, so 101325.1932727 prints as 101325.19 and a result like 12345679 prints whole.

Keeping those digits makes some numbers longer than the fixed field the reports seem to assume, which is ten characters in the Filip check. I could clip the number to the old width, but that would bring back the coarseness I am removing. Instead, a column should grow to fit its widest entry, and the headings after it should move along. In the regression table this means the half-width column becomes as wide as 0.033281382, with the value column staying aligned above and below. The unit converter's result box follows the same idea: it should be sized to the longest report number rather than to a literal 10.

The regression tests need to pin down this behaviour. I will add a case with ten heights from 0 to 9 and pressures falling by about 12 per step. A polynomial fit is started with F5 from the degree list, and it must produce one report and no dialog. The test then checks the exact RTF rows for a0 and a1. The expected values come from exact least squares with t = 2.306 for 8 degrees of freedom. The check covers the digits, the column spacing, and the trailing blank after the shorter half-width.

The existing Filip test reads each certified coefficient by taking ten characters after the padded name. With wider numbers that slice may cut a value short, or include the start of the next column. I will read the field from the sign position up to the next blank instead. The search has to start at index 1, because a positive number's sign slot is itself a blank, and starting at 0 would return an empty field. The tolerance stays as it is: the display rounding of the formatted certified value, plus a relative 2e-7.

The wording fixes touch strings that the input-check test compares exactly. "Dependent varible" becomes "Dependent variable" in both the polynomial and multilinear messages, and "at least one independent variables" becomes singular. Other tools probably have the same kind of slips. The NLE bound message says "equall" and the LEQ singular-matrix message says "enetered", so their tests move too. The integration labels change from "a1 = " and "a2 = " to "from a = " and "to a = ", because the old text looked like column names.

Beyond the regression tab, the NLE report should widen its value column for a 14-character N and keep P at 101382.55. The LEQ table should widen for 0.0012345679. The unit converter should show 1 atm as 101325 Pa in the box, the history and the copies. I still need to check that every report using the formatter computes its column widths from the actual strings rather than from a constant.